Deleting a test scratch directory can bring down the whole test binary. If any entry can't be inspected while its permissions are being restored, the cleanup throws from a destructor. Cleanup should never throw, and should loosen only real directories inside the scratch area, never symlink targets.

The ScratchDir destructor walks the tree with the error_code form of recursive_directory_iterator, so the iteration itself never throws. Each entry is then tested with it->is_directory() && !it->is_symlink(). Those are the throwing overloads. A stat failure, such as an entry that vanished or a child of a directory whose permissions were tightened, probably raises filesystem_error inside a destructor, and that ends in std::terminate. is_directory() also follows links, so the check takes two lookups when one would do. I want a single non-throwing query: symlink_status with its own error_code, then compare the type to file_type::directory. That never follows a link, so symlinks are skipped without a separate test. On error the type is not directory, and the entry is simply left alone. I use a separate error_code so the iterator's ec keeps driving the loop.

While I'm in the file, I'm joining the WriteFile signature onto one line to match the formatter. That is whitespace only. Tests should build a scratch tree with a symlink to an outside directory, a dangling symlink and a locked-down subdirectory. They should check that the destructor returns normally and that the outside directory's mode is unchanged.